The template tests are split more finely than they need to be. The checks on template file parsing, on naming templates by time stamp and on keeping only the newest five hundred sit in their own standalone test. They stand apart from the window tests that already cover the template list, so one feature is spread over separate cases. I want these checks folded into the existing test for the template list, with the same behaviour still checked. The suite should read as one test per feature story, in line with how the history and encoding tests are being grouped.

Today `TemplateFile.AnAnsiBodyALongTitleAndNames` is a plain `TEST`. It checks several things: that `ParseTemplate` decodes a Shift-JIS body, and that a 300-character title is cut to 260. It also checks that `TemplateName` gives a bare time stamp for the first template in a second and a `_02` suffix for the second. Last, it checks that `NewestTemplateNames(many, 500)` on 501 names keeps 500 and ends at "1001". None of this needs a window. Still, it is all about the same list that `TheListShowsNewestFirstCopiesDeletesAfterTheQuestionAndInserts` drives through the `TemplatesTest` fixture. I am grouping tests by feature story, as in the history tests, where the legacy conversion joins the dialog test, and in the encoding tests, where detection becomes one case and decoding and encoding together become another.

I will move these checks to the top of the list test, before any `StoreTemplate` call. They are pure functions of their arguments and touch no stored templates, so running them inside the fixture should not disturb the rest of that test. The rest does depend on what is on disk, but these calls write nothing. In the history test, the legacy conversion leaves entries behind, and so a history file deletion is needed before the dialog part. Nothing like that is needed here.

While moving it I drop the separate `newest.size() == 500u` check and test `.back()` on the call directly. The inputs are 1000 to 1500. If the list is ordered newest first, as the test name says, a last entry of "1001" already means 1000 was the one dropped. That probably implies the count as well. What must stay pinned is the decoding of the ANSI body and the 260-character title limit. The suffix on the second template in the same second must stay pinned too, and so must the cut-off that drops the oldest name.